On the Settings screen the keyboard can only reach the Back button. The default-name field, the difficulty arrows, the two volume sliders and the "ask on F3" box cannot be reached without a mouse. Arrows and Tab should walk these controls top to bottom, then Back. The focused control should be clearly visible, and the check box needs more than its faint hover picture to show it has focus.

Right now the settings screen defines only kFocusOrder = {BackButton}, so the focus walk never leaves Back. The existing test SettingsAndCreditsFocusOnlyBack even pins that down. The screen definition now has a focusControls span that is walked before the button order, and the free-game screen uses it for its boxes and sliders. So I give settings its own table in on-screen order: the name field, the difficulty arrows keyed by DifficultyDownButton, the music slider, the sound slider, and the F3 toggle by kAskF3Box. Back stays where it is in kFocusOrder. I prefer this to adding the sliders or arrows as fake image buttons, because those controls respond to Left/Right and typing, not to Enter.

The focus on a toggle is shown by forcing it to ButtonHover, and that alone is too faint. So in DrawSettingsScreen I call DrawBoxFocus on askF3Toggle just before drawing the box, so the selection band sits under it. The test should Tab through settings one step at a time and check at each step what shows the focus. The name field should be focused, both arrows highlighted, each slider's keyboardFocus set, the F3 box forced to hover, and then Back highlighted with the name field released. The old combined test becomes a Credits-only test.